The simulated product-advertising service accepts any ItemSearch or BrowseNodeLookup request, whether or not it carries an access key. The real service rejects a request with no AWSAccessKeyId with AWS.MissingParameters, and one with an unrecognised key with AWS.InvalidParameterValue. Because the simulator never does this, the program's handling of those replies cannot be exercised. The simulator should answer both cases the way the service does, in the operation's normal response envelope, for a configurable set of known keys. The search reply should also honour the oversized-pages setting.

Today `SimulatedServices::Answer` checks only that `Service` is AWSECommerceService and that an `Operation` is present. It then hands the request straight to `ItemSearchReply` or `BrowseNodeLookupReply`, so the access key never influences the answer. The options now carry a list of known keys in `settings_.accessKeys`, so the decision can be made here against that list. There is no longer a single fixed key buried in the option parsing.

I'll put the decision in a small free function, `AccessKeyError`, that returns an optional `ServiceError`. An absent or empty key gives AWS.MissingParameters. A key not in the list gives AWS.InvalidParameterValue, with the offending value quoted in the message. A free function can be tested on its own and reused. The error still has to travel in the shape the reader expects for each operation: the ItemSearchResponse/Items/ItemSearchRequest envelope for a search, and the BrowseNodes equivalent for a lookup. So I'll call the existing `ErrorReply` with the matching names and keep HTTP 200, which is how the service reports these faults. The check runs once `Service` and `Operation` have been accepted but before the request is handed to either reply, so a wrong service or a missing operation still wins over a bad key. Other operations probably still fall through unchanged.

In the same place, `ItemSearchReply` now takes `settings_.oversizedPages`, so I'll pass it through. The option parser gains `--oversized-pages` and `--access-key`, and the dump code needs a key to send, probably the first known one. An empty known list means every request is refused, which seems acceptable. Tests should pin down three things: the missing-key and unknown-key cases each yield their error code with no totals, and a request with a valid key still produces normal items.